The table test in StoreSnapshotSmallVersionTest.RewrittenOftenIsStored repeats the whole fake script in every row: directory answers, copy time, size and rewrite interval. Only the source's capabilities and the moment the producer starts rewriting actually differ. The repetition hides what each case is about, and the first row leaves the source's capabilities implicit. I want each row to state only what varies, with the shared setup written once, and with every row naming its capabilities, so the cases read at a glance and stay consistent.

Each row of the rows table now holds a full fake::Script. All three repeat directory_answers {true, true}, copy_milliseconds 200, size 1024 and rewrite_every 50. They differ in only two ways. The two out-of-sight rows set capabilities to kOutOfSight while the first row sets none. The middle row sets rewrite_from to 1050 and the others leave it out. The loop hands row.script to fake::Reset as is.

I want to narrow each row to a platform::SourceCapabilities and a std::int64_t rewrite_from, with a short comment saying it is when the producer begins on the run's clock. The loop then builds the script in one place from the shared constants plus the two row fields. I prefer this to a helper that takes a partial script, because the table then says exactly which fields vary. The first row should spell out {.writers_shut_out = true} rather than rely on the default capabilities, so the shut-out case means what its name says. I still need to confirm that an empty capabilities list in the fake meant shut out before, or the first row changes meaning. The other rows pass 0 for rewrite_from where they used to leave the field out, which probably matches its default. I should check that too.

The expectations stay as they are. The two stored rows expect kStored and one try. The never-quiet row expects the "file changed while being copied" NotStored report and three tries, counted from kMark calls in fake::Calls(). The rewritten test should pass unchanged; if a row's result moves, my default assumptions are wrong.